The "Import from Spotify" command sends the Spotify client id and secret to whatever hosts CLIPSTEAD_SPOTIFY_ACCOUNTS_BASE_URL and CLIPSTEAD_SPOTIFY_API_BASE_URL name in the app's environment. It does this even when an address is plain http to another machine or carries a user. Such addresses should be refused, with an error in the log, and the command should fall back to Spotify's own hosts.

Today shellEnvironment copies the parent environment to the child and only adds the settings variables from commandVariables when the command template names them. The two Spotify base URL variables pass straight through to the child, whatever they hold. Every other service address already goes through ServiceAddress::parse, which accepts https, or http on this computer. The built-in templates header is the natural place to declare which inherited variables are service addresses, next to commandVariables. So I add a list there and have shellEnvironment check each one. A variable is checked only when the template names it and the environment holds it. If parse returns empty, the variable is removed and an error is logged that names it.

Removing the variable, rather than failing the task, lets the script use Spotify's default hosts. The header comment on the Spotify template should say the same address rule applies. A data-driven test should cover an https address and http on 127.0.0.1 (both passed on), and http to another host, an address with a user, and a file scheme (all refused). For each case it should check the child environment and the exact log line.